The Xvfb window test for hovered and held buttons only checks that those states look different from the card fill and from each other, and that the toolkit's stock hover and active blues appear nowhere in the window. That would still pass if the buttons took on some wrong colour that happens to be neither of those blues. The test should check the actual palette instead. A hovered button's fill should match the card outline colour, and a held button's fill should be the brand blue at 35 % over the page. The window start-up and wait-for-enabled-buttons steps are also duplicated between tests and should be shared.

Right now HoveredAndHeldButtonsKeepToThePalette parks the pointer outside, starts the window, finds it by title and reads its geometry. It then polls find_copy_button for up to 30 s until the action buttons are enabled. After hovering, it checks one pixel six columns inside the button against CARD_FILL, then scans the whole window for anything near TOOLKIT_BUTTON_HOVERED or TOOLKIT_BUTTON_ACTIVE. After holding, it does the same, and also checks that the pixel differs from the hovered one. Every one of these checks is negative. The test proves the toolkit's default blue is absent, not that our own colour is present.

The fix is to state the colour we expect and compare against it. Hovered should equal CARD_STROKE, the outline colour. Held should be BRAND_BLUE at 0.35 opacity over PANEL_FILL. To make that second value I need a small blend helper, `over`, that mixes each channel as c·opacity + b·(1−opacity). It rounds with std::lround, which needs <cmath>, and forces alpha to 255. I am blending over PANEL_FILL rather than CARD_FILL because the held fill sits over the page behind the button. If that turns out to be wrong, the failure message will show the real pixel.

Checking one pixel is weak, so I will sweep the row `y` (three pixels above the copy button's row, inside the button and below its label) from button.begin + 8 to button.end − 8. The 8-pixel inset keeps the sweep clear of the outline and the rounded corners, where anti-aliasing mixes the stroke into the fill. On the first mismatch the helper reports the coordinate, the observed and expected RGB, and the saved artefact path, then returns, so one bad row produces one failure and not hundreds. SCOPED_TRACE tells hovered and held apart. The images are saved before checking so the artefact always exists. With the positive checks in place, the toolkit-blue constants and the whole-window scan are no longer needed, so I will delete them. The "held differs from hovered" check also goes, because two different exact expectations already imply it.

There is also duplication. AMinimisedWindowStaysMinimisedAcrossRefreshes repeats the same launch sequence and the same 30 s polling loop, here after restoring the window. I will move both into the fixture. show_window parks the pointer, starts the window and returns the window id and geometry as an optional pair. It returns nothing if HasFatalFailure trips after start_window or if either lookup fails. enabled_buttons polls capture_screen until find_copy_button succeeds or 30 s pass. It writes the last screenshot into an out-parameter so callers can still save it on failure. A failed capture now returns nullopt rather than asserting, so the caller's assertion on the result covers that case.

In the minimised test, `window` stops being an optional, so the `*window` dereferences in set_mapped and viewable become plain `window`. The structured binding also makes geometry a value rather than an optional. The restore path keeps the same behaviour: it saves status-window-restored.png if no copy button shows up.

The test should pin down exact fills in both pressed states across the button's interior. The fixed y position below the label matters: if it drifts onto label glyphs, `near` against a flat fill will fail, and the saved PNG should make that easy to see.